Free-format input rejects "3.4028235E+38", which is the usual eight-digit text of the largest 4-byte float. That value lies slightly above float max but rounds to it. Any value that rounds to a finite float should be accepted, with either sign. Only values whose rounding would give infinity should fail.

Today readField(float&) parses the field to a double through nextField. It rejects it when std::fabs(v) is greater than double(numeric_limits<float>::max()). The decimal "3.4028235E+38" parses to a double a little above that bound, so it fails, even though float(v) would round to exactly the largest float. So data written by other tools as the largest float, or its negative, cannot be read back. The right bound is where round-to-nearest tips into infinity: half a unit in the last place above float max. Float max has exponent 127 and a 24-bit significand, so its ulp is 2^104 and half of it is 0x1p103. I accept a value only when fabs(v) is strictly below max plus 0x1p103. I write the test as a negated less-than so that a NaN also fails.

The tests pin both sides of the bound. "3.4028235E+38" and "-3.4028235E+38" must read as exactly plus and minus float max. "3.40282357E+38", just past the halfway point, must still fail alongside the existing "1E39" case. The existing underflow-to-zero case stays as it is.